The fuzz harness cannot produce every payload length that matters. Lengths come only in steps of 3, so small odd sizes and an exactly full 512-byte chunk can never be fed in. Lengths should reach exact small values, a full 512-byte chunk, and sizes clearly beyond it.

Today `LLVMFuzzerTestOneInput` walks the input as op/length/payload records. The length byte is multiplied by 3 and clamped to the bytes left in `copy`, which gives 0, 3, 6 and so on up to 765. A payload of 1 or 2 bytes, or any length that is not a multiple of 3, only happens when the input runs out. Exactly 512 is produced only when the input runs out, because 512 is not a multiple of 3. So the boundary of a full chunk, probably the most interesting case for whatever consumes these ops, is never tested head-on.

I'm splitting the byte in two. Codes below 0x80 give the length as is, 0 to 127, which covers the small sizes exactly. Codes from 0x80 up give (code − 0x80) × 8. That makes 512 reachable (code 0xC0) and also sizes past it, up to 1016, so too-long inputs get exercised. Multiplying by a single larger factor would lose the exact small lengths. A two-byte length would change the record layout and make existing corpus inputs mean something else.

The upper range starts at 0 again, since 0x80 maps to 0, which is harmless. The clamp to the remaining bytes stays, so the slice into `bytes` and the advance of `at` keep working the same way.